ClassifyTable now accepts new data: a test table without the rules' decision attribute, or with "?" there for every example. Such a table is classified but not scored. Inside a series every pass has to be scored. An unscored pass should fail with a clear reason instead of counting as a normal pass.

Today SeriesScorer::Run calls ClassifyTable for each pass on a fresh entry in passes. It fails the series only when that call returns false, and then it reports which pass of the configuration failed. ClassifyTable is changing so that a table missing the decision attribute, or with "?" for every example, still returns true. The outcome then carries scored set to false and a short reason in notScored. Left alone, Run would take that pass and treat an unscored sheet as if it held real results. I would rather check it right here than make ClassifyTable refuse new data, because the command-line classifier wants to count predictions on such tables.

So I keep the call's result in a local flag. If the table classified but is not scored, I add an error that names the test table, gives notScored, and says the test tables of a series need their decision values. Then I clear the flag so the existing "pass N of config failed" error follows. A test should feed a series a test table with no decision column, and one with all "?" values. Each should make Run return false with both messages.